The fixture that drives the viewer example step by step lives inside a single test file. It runs the boot chunk, hooks each wait for events, pushes SDL wheel, key, click and window events, and reads pixels from the viewer's window. Nothing else can use it, so any new viewer test would have to copy the whole class, including the Lua hook around `system.wait_event` and the pixel helpers. I want this driving machinery shared, so further viewer tests can be written against it, while the existing README-run test keeps working exactly as it does now.

Today `ViewerTest` is defined in an anonymous namespace at the top of the test file, together with a file-level `drivenTest` pointer. It derives from `ScratchDirTest`. `SetUp` writes `long.txt` with 10000 numbered lines. `runSteps` stores a vector of `std::function` steps, registers `qztest_before_wait` in the host's Lua state, and wraps `system.wait_event` so that each wait first runs the next step. A wait after the last step raises a Lua error instead of blocking. The static helpers find the non-main window through `currentWindowRegistry()`, push motion, wheel, click, key and window events stamped with `SDL_GetTicksNS()`, and read single pixels or hash the whole surface with `surfaceSum`. `lua()` runs a chunk on the same host.

None of that is specific to the README scenario. It is the general way to exercise the viewer. Because it sits in one translation unit, a second file that wants to scroll a different document or test another interaction would have to duplicate around 130 lines. The two copies would then drift apart. So I am moving the fixture verbatim into a header, `viewer_fixture.h`, and this file will include it. I am not refactoring the helpers into free functions or a separate utility library, because `runSteps` and `lua()` lean on the fixture's state (`host_`, the step list) and on gtest's `EXPECT_EQ`. Keeping them as one protected-member class is the smallest move that lets another test simply derive from it or use it through `TEST_F`.

The test file then drops the includes it only needed for the fixture: SDL, gtest, `<functional>`, `example_host.h`, `host/lua_api.h`, `scratch_dir.h`, `ui/application.h` and `ui/window_registry.h`. The header has to bring all of these in itself, so it compiles standalone. This file keeps `<sys/stat.h>`, `<fstream>`, `<string>` and `<vector>`, which the remaining tests probably still use directly. I should confirm that before trimming any more.

The tricky part is `drivenTest`. The `lua_register` callback is a captureless lambda, so it reaches the fixture through that global. In the header it must not turn into a duplicate-symbol problem when two test files include it and link into one binary. Either it stays in an unnamed namespace, giving each translation unit its own pointer, or it becomes an inline variable. Either way, each test's `runSteps` sets it and `TearDown` clears it. That keeps the behaviour per test unchanged, as long as tests do not run concurrently within one process. The class itself is defined in the header, so its member functions are implicitly inline and don't collide. I also need to make sure the anonymous namespace the tests live in still opens after the include, so the test code below is unaffected.

Alongside this, `ExampleHost` is being adjusted to open every standard library except `utf8`, matching start-up, where the module table opens qz's own utf8 module. That keeps the shared fixture's host faithful to a real run for whatever future tests build on it. I have to check that the build picks up the new header from the test directory.

For testing, the existing README-run test must pass unchanged. It is the proof that the move preserved behaviour: event injection, the wait hook failing after the last step, and surface reads. I'd like a second, small viewer test in another file that includes the same header and links into the same binary. That would pin down that the fixture really is reusable without symbol clashes.